When a batch of acknowledged lines fails, the sender pops a warning box itself, even when the user has just cancelled. Callers can't tell a cancel, a silent camera or a rejection apart, and can't decide how to report it. The failure should instead be handed back to the caller with its kind.

Today SendAcknowledgedLines ends by calling ui.MessageBox with tally.Summary() as a warning and returning 0. That means a user's own cancel still produces a warning box. It also means the caller learns nothing beyond 0. The rest of the command object is moving to recording failures, through cmd.Fail and a Failure with a FailureKind. So I want the sender to return cmd.Fail(kind, summary), and leave the display to the caller.

AckTally needs to say which kind it is. Cancelled() already builds the reason text. I'll have it also set a cancelled_ flag. Then a new Kind() can return Cancelled first, NoAnswer when silent_ > 0, and Rejected otherwise. This replaces Silent(), so any callers of Silent() still need a look. The header comment should say that the summary becomes LastFailure.

Tests should pin down that a cancel is reported as Cancelled even if some lines went unanswered, and that a single silent line outranks rejections. They should also check that the user interface's Show stays quiet for Cancelled.